Clicking a toolbar button or a grid item, or pressing a key, can replace the whole page below the toolbar while the toolkit is still handling that same event and still reading the widgets under the pointer. That reaches into widgets that have just been deleted. Replacing pages must wait until the event is over. The gallery tests must still see the result of a click or key right after simulating it.

Today the test helpers `clickCentre` and `GalleryTest::key` only feed cursor, button and key events into the screen and return. This works only because the gallery's callbacks, such as `goUp` and `loginForm`, run inside the handler and rebuild the page straight away. That same rebuild is the bug: the toolkit keeps using the widget tree after the callback returns. So the work moves onto a queue on `LutScreen`, which the modal loop drains between turns. Once that happens, a simulated click does nothing visible until someone runs that queue.

In the tests I want to act like one turn of the real loop. After the press and release, `clickCentre` calls `runDeferred` on the screen. It gets the screen through `LutScreen::of`, and I assert that the result is non-null instead of using the plain `Screen`. `key` calls `gallery->runEventWork()` after the key event. I drain the queue only once, because work that defers more work should wait for the next turn, as it would live. The account-form test calls a button callback directly, so it needs its own `runEventWork`. Tests should check that a double-click or a key still leads to the new listing. They should also check that the widgets being clicked stay valid until the event is done.